Writing a reading copy always reloads the space's save record from disk, even when the caller has just loaded or built that record. Callers that already hold the record want to pass it in, so it is not read twice and the pages match the record in hand.

Today WriteReadingCopy(spaceFolder, address) checks that the folder exists, then calls LoadSaveRecord(spaceFolder) inline and passes the result to GatherSpace. A caller that has just saved or updated a record, and so already holds it, cannot give it to the writer. The record is read again, and that read could differ from what the caller holds. I'll add an overload that takes a const std::optional<SaveRecord>& and passes it straight to GatherSpace. The original two-argument form will just delegate to it with LoadSaveRecord(spaceFolder), so existing callers behave as before.

An empty optional should mean a space without a record, and GatherSpace already accepts that. The missing-folder check stays in the shared path, so an explicit record does not bypass it. The header needs <optional> and the SaveRecord include. Tests should check that both forms produce the same pages for the same record, and that passing std::nullopt writes a space with no recorded articles.